The main window is getting a verification page, placed after Output Check. The language test assumes every tab after Settings belongs to the instrument's workflow and keeps its caption in both Hungarian and English. The verification tab does not do that: it follows the window's language. The test should exclude it, and it should confirm that the tab reads "Verification" in English.

Today theWorkflowPagesKeepTheirCaptionsInBothLanguages records the captions of the named controls. It also records the tab text of every page from index 1 onward, once before and once after ApplyLanguage("english"), and it expects the two lists to match. That holds while every tab past the first is a workflow page of the instrument. The new TabSheet_Verification page belongs to the window, not to the instrument, and it is retranslated with everything else. Its caption will therefore differ between the two passes, and the comparison of the two lists would fail.

I don't want to hard-code the tab's index here. The layout test already fixes it at 5. Instead I'll look the page up by object name and skip it in both loops, comparing widgets rather than positions. The test should still say what the page does, so after switching to English I'll also assert that its tab reads "Verification". That sits next to the existing check for Input Calibration.